ScsCursor now carries concurrency state: a values cache descriptor and a row-version control block. Cursor setup and teardown ignore both. Fresh cursors hold them uninitialised, and freeing a cursor leaks the row-version connection/statement and the cache. Cursor lifetime has to cover this state so concurrency works without leaks.

Today scs_p_CursorStateInit initialises the analysed statements, allocates the snapshot dataset and creates the keyset. scs_p_CursorStateFree frees the keyset, the lists and the user parameters. The new valuesDsc and rvc members of ScsCursor are touched by neither. PrepareCursor already calls scs_p_RowVersionsPrepare and DSC_Close on valuesDsc. scs_p_AuxErrorsCollect calls RVC_TakeErrors on rvc. All of these would run on garbage unless init sets them up. So I put DSC_Init and RVC_Init next to the SCR_AnalysedInit calls, before anything can fail and return early. That way a partly built cursor is still safe to hand to the free routine. I include scrs/sc_conc.h for these helpers.

In the free path I call scs_p_RowVersionsRelease first, so the row-version statement and connection go away while the rest of the cursor is still intact. Then I close valuesDsc and free the keyset. I still need to check whether valuesCache, valuesWindowStart and valuesGroups need explicit setup here, or whether they are already covered because the cursor is zeroed when it is allocated. A test should create a cursor, free it without preparing, and then prepare and free it again. Both runs must finish cleanly, with nothing leaked and no double close.